Several test suites and benchmarks each carry their own scratch-directory helper. They differ in how they name the directory, how they handle a failed creation and how they clean up. The wanted outcome is a single shared temporary-directory helper that every test uses, so that behaviour is the same everywhere and there is only one place to fix it.

In the logbook fixtures, TempDir's constructor builds a "rigpanel-logbook-XXXXXX" pattern under the system temp path and calls mkdtemp. On failure it reports ADD_FAILURE and carries on. The destructor calls remove_all with an error_code. The settings helpers do the same but throw on failure. The memory-file test and the log-tab benchmark ignore failure, and the bench BigLog aborts. The e2e test uses random_device and create_directories, and its remove_all can throw. That is six copies with different semantics.

I am dropping the logbook definitions and their cstdlib and system_error includes, and relying on the common rigpanel::test::TempDir. Some of the others use it with a name prefix, and with path() and operator/. The logbook header probably still declares its own TempDir. That declaration needs a look: it should become a using of the shared one, and any callers of the old accessor should be checked. A test should pin down that each instance gets a fresh, distinct directory that is gone after destruction.